Word lookups in the knowledge index are slower than they should be. The key hash in WordHash processes each UTF-16 unit separately, with a multiply per character, and it sits on a hot path used for every lookup. Hashing should be faster while still spreading keys well and staying transparent for QStringView lookups.

Today WordHash::operator() runs FNV-1a over the string. It starts from the offset basis, and for every QChar it XORs in the unicode value and multiplies by the FNV prime, which is one dependent multiply per UTF-16 unit. I plan to take the units in groups of four instead. I copy each 64-bit chunk out of utf16() with memcpy, because the data may not be 8-byte aligned and a direct cast would break aliasing rules. Each chunk is XORed in, multiplied by the golden-ratio constant, and folded with a shift. The units left over (up to three) are packed into a tail word at 16-bit offsets, XORed in and multiplied by the same constant. Seeding the state from size() means strings that differ only by trailing zero units still hash differently, and the empty string gets a defined value. The final fold of the high half into the low half keeps the low bits useful on 32-bit size_t and for power-of-two buckets.

The comment on WordHash in the header still says FNV-1a and needs to name the new scheme. Tests should check that a QString and a QStringView with the same content hash equally, and that lengths 0 through 9 all work, which covers the tail and the chunk boundary. A lookup through rowOf should still find each key.